Tests of socket waits cannot see or control the time a wait is given. Every wait in wait_socket calls select directly, so a test that checks the time budget (10 s for a connection or a written line) must live through the real limit. Tests should be able to observe the remaining timeout and end a wait immediately.

Right now wait_socket sets up the ready and exception fd_sets and calls select itself, with the timeout that budget.remaining(tv) gives. On a negative result it retries only on EINTR when retry_on_eintr is set and otherwise returns failed, and a zero result gives timed_out. Since select is called directly, nothing can step in. A test cannot check that the timeout passed is what the budget has left, and proving the timed_out path means waiting out the limit. The seams header already lets tests swap send and recv, so I want the same kind of hook for select.

I'll keep a file-local function pointer that starts as select, have wait_socket call through it, and add socket_set_select, which returns the previous pointer so a test can put it back. Passing nullptr restores the real select, the same way the other setters probably work, though I should check. The header needs sys/select.h for fd_set and timeval. A test should check that the timeout the stub receives stays within the budget. It should also check that a stub returning 0 yields timed_out right away, and that EINTR with retry_on_eintr loops while other errors return failed.